Quick key presses on the simulated front panel get lost or garbled before the firmware sees them. The firmware reads the keys once a cycle and only recognises a press as a cycle with the key down after one without it. Today several taps between two cycles collapse into a single press, and two keys held together reach it as one combined mask it cannot decode. I want every press delivered one at a time, in order, for as long as it was held, with a keyless cycle after each. A short backlog should be kept and anything beyond it dropped cleanly. Presses must also behave sensibly across a firmware restart.

At present the simulation layer hands the firmware a key mask straight from each hard-key callback. Pressing key 2, then key 4, then releasing key 2 gives the masks 4, 20 and 16, so the firmware sees two keys at once. For presses between cycles, the only memory is `g_keyPressedSinceCycle`, which holds the first key pressed since the last cycle, plus `g_keyLatchGiven`. A press and release that no cycle saw is latched for one cycle and its release comes in the next. Any further taps are simply lost: the front-panel test describes this as "of many presses only the first counts, once".

The cause is that the key state is passed through as it changes, while the firmware samples it once a cycle and detects edges between samples. A combined mask is not a key code the firmware knows, which is why `FW_GetKeyCode` reports 0 while two keys are held. Several taps within one cycle give it no edges to find. The fix has to separate what the user did from what each cycle shows.

I'll keep a small ring of presses, `g_keyRing` with 16 slots, where each entry records the key, whether it has been released, and how many cycles began while it was down. Presses are shown from the head one at a time. Each is shown for at least one cycle and for as many as it was held, then one cycle shows no key, then the next press follows. A key pressed while another is down queues behind it. At most `SIM_KEY_QUEUE_PRESSES` presses (eight) wait to be shown. A press beyond that is dropped together with its release, rather than merged with another.

Other designs are possible. Merging presses into the mask is exactly what fails now. Keeping only the first press is the current loss. An unbounded container would allocate on the input path, and the benchmark I am adding counts allocations over a tick with quick taps. The fixed ring avoids that. Because the layer must know where cycles start and end, it needs entry points around the firmware's cycle: `SIM_InputBeforeCycle` and `SIM_InputAfterCycle`. The program's cycle has to call them around `FW_SimCycle`, and that call site still needs a look. I also need `SIM_GetCycleKeyMask` for what the next cycle will show, `SIM_GetKeysWaiting` for the backlog, and `SIM_KeysAtFirmwareRestart`. Pointer latching stays, but it applies only to touches made while no key was held.

The edge cases each need handling. A key held through a restart must not be shown again to the new firmware, so its release is not queued; `g_keysHeldOver` records such keys. A tap that no cycle saw before a restart goes to the restarted firmware, and taps waiting at a restart come after it. A key still held when the queue was full is remembered in `g_keysDropped` and queued once there is room. A long-held key after a burst of taps, such as an exit key, must be shown for every cycle it was held. A release that falls between two cycles keeps the mask until a cycle has seen it.

In this file, the existing hard-key test now has to drive cycles and expect 4, 0, 16, while checking `SIM_GetKeyMask` separately for the keys actually held. A table-driven test should pin down each case above through a small step language: key down, key up, cycles, restart and repeated groups. Before each cycle it must check that `SIM_GetCycleKeyMask` matches the mask handed over, and that the backlog never exceeds the limit. Elsewhere, the front-panel tests need a cycle helper and a `SIM_InitKeys` in teardown, and their expectations move to the per-cycle behaviour.